On Linux 6.5 and later, the driver name for a built-in UART comes out wrong. The serial core now sits between the tty and the UART's device, so the lookup reports the core's driver and not the real one, such as serial8250. The lookup should report the real driver again. The text for consoles should also say that they count as pseudo-terminals too.

Right now LookUpTtyDriver reads the "driver" symlink of the tty's device and keeps its last component. Since 6.5 the serial core adds its own devices on the serial-base bus, a port and a ctrl, between the tty and the device the UART driver serves. So for a native port we report "port" and not serial8250. I want to walk up from the tty's device and skip each "driver" link that points into serial-base. The first link that doesn't, or that can't be read, gives the name. The walk must stop once it leaves the sysfs root. Older kernels, which have no serial-base layer, still stop at the first level, so their result should not change.

The fake sysfs in the test needs AddNative to build the new layout: the platform device, then driver:0 with the ctrl driver, then driver:0.0 with the port driver. The existing case should then still expect "serial8250, a built-in UART". While I'm here, the Pseudo kind also covers consoles like tty1. Its text, and the expected strings in the test, become "a pseudo-terminal or console, without modem lines".